In the software (GDI) display path, a remote pane that is being saved shows no "REC" marker. The blit always gets an empty box for it. Users watching remote cameras through the software renderer cannot tell which panes are recording. The wanted outcome: while a remote pane is being saved, "REC" is drawn right-aligned in a 50 × 25 box, 10 pixels in from the top-right corner of the picture. Once saving stops, the marker goes away.

Today `HandOff::software_fit` converts the YUY2 picture, fits it to the pane, and calls `commit_blit` with a default `platform::Rect{}` where the record box belongs. So the software path never shows the marker, even though the frame input apparently already carries a `rec` flag. I plan to pass `in.rec` from `standard_picture` into `software_fit` as a new `bool rec` parameter. When it is set, the box is `{dest.right - 60, dest.top, dest.right - 10, dest.top + 25}`, which is 50 wide and 25 tall and sits 10 pixels left of the right edge. When it is not set, the box stays empty. Giving the parameter a default of false in the header keeps any other caller of `software_fit` unchanged. Any such caller still needs a look to decide whether it should forward the flag too. Working out the box here, rather than in the blitter, keeps the placement tied to the same `dest` the picture is fitted into, and the blitter already accepts a box.

The test for the remote fast-play scenario should switch to the software path: set `display_gdi`, attach the test renderer as the blitter, and publish the layout. While saving, it checks that the recorded REC box equals that rectangle relative to `dest_of(0)`. After `record_toggle`, it checks that the slot's `recording` flag is 0. It then waits for more than one further draw of pane 0, so that a frame already in flight cannot satisfy the check. Finally it asserts that the box is empty again.